A batch run cannot be stopped partway through writing a grid, and it reports no progress while a grid is being written. A stop should take effect between rows, should report how far the grid has got, and should leave no half-made grid behind.

Today GridWriter::WriteRow returns any earlier failure kept in impl_->failure, and otherwise hands the row to impl_->AddRow. While rows are being written it never asks whether the run has been told to stop, and it says nothing about how far it has got. The other steps of the run are gaining stop points: the XYZ reader, the ASCII writer, and the per-item loops. A large grid written through this writer would still run to the end before any stop was seen.

My plan is to call CheckRun before each AddRow. I pass rows_written divided by geometry.nrows as the fraction, so the check also serves as the progress report. If the check fails, I store the error in impl_->failure the same way an AddRow error is stored. Every later WriteRow then returns the same cancellation at once. I expect the pending folder to be dropped together with the writer, so no half-made grid remains, though I still need to confirm that the writer's teardown really discards it when nothing is committed. Checking once per row should be cheap enough. A test should stop the run partway through and check three things: WriteRow returns the cancellation, later rows return it as well, and no output grid is left behind.